The GUI tests that launch the program against a fake iTunes COM server fail intermittently. An earlier test's fake iTunes can still be shutting down when the next test starts the program. The program's COM call is then handed that dying server, and the program shows a box saying iTunes is missing instead of its main window. Each test should start only after any earlier fake server is gone. When the main window never appears, the failure should report what box came up instead.

Right now `start()` creates the program's process as soon as it is called. It sets up an inheritable null output for it and then waits up to 20s for the main window. Nothing checks whether the fake iTunes from an earlier test is still alive. COM can connect the new client to the running server while that server is stopping, and the program then reports iTunes as missing. The wait-for-window step only returns false, so the test log says nothing about why. I could add a fixed sleep, but that is slow and still a guess. Waiting for the server's process to actually disappear is deterministic.

I'll take the executable name from `test::WindowsPath(FAKE_ITUNES)` by cutting after the last slash or backslash. Then I'll poll a Toolhelp process snapshot, comparing names case-insensitively with `_stricmp`. I'll call this through `test::PumpMessagesUntil` with a 10s bound, so the test thread keeps pumping messages while it waits. If the snapshot fails, I treat the process as not running rather than blocking. Matching by name also catches a fake server left by an unrelated run, which seems acceptable. This needs `<tlhelp32.h>`. For diagnostics, when no main window is found, I'll list the dialog-class windows of the process using `WindowsOf`, `TextOf` and `MessageText`, and report each through `ADD_FAILURE`. A regression test would run the fixture's tests back to back and confirm the main window appears each time.